A producer that pushes into a full FIFO is supposed to wait until an eighth of the ring is free, so that a decoder wakes only a few times a second rather than once per output period. That holds only when the push is larger than an eighth. A decoder pushing one small frame at a time goes on as soon as its frame fits, which is usually after a single packet is taken. It therefore wakes once per frame. Any push that had to wait should wait for an eighth of the ring, whatever its size. A push that fits immediately should still go in at once.

Today fifo_push works out n, the part of the remaining data that fits in the current room, rounded down to whole units when not everything fits. It then goes on when n is positive and at least min(remaining, low_water(f)). That "or all it still has fits" clause is the problem. For an 800-byte push into a 1600-byte ring, the threshold is the eighth, 200 bytes. For a 40-byte frame, the threshold is 40 bytes. So once the output thread pops a single 100-byte packet, the waiting decoder wakes, pushes, and soon blocks again. That gives one wake per frame, which is exactly what the low-water rule was meant to prevent.

I can't simply make the threshold always low_water. A push into a ring with some room but less than an eighth free would then block even though it never had to wait. That would delay the first fill and add latency for no reason. The distinction I want is whether this push has already waited. So I'll track a waited flag that is set after the condition-variable wait returns. While waited is false, the old rule stands: what fits goes in at once. Once waited is true, the push goes on only when room is at least low_water, however little data it brings. push_need, which I assume the pop side compares against the room to decide whether to notify, becomes plain low_water instead of the min. I still need to look at that consumer side to confirm it wakes at the right point.

Edge cases need care. In waited mode with room at least low, n is either the whole remainder or room rounded down to a unit. It is sure to be nonzero if low_water is at least one unit, and that still needs checking. The go_on callback and the push_recheck timed wait stay as they are, so a stopped producer still returns what it pushed. A large push that waits, copies a chunk and has more left comes back around the loop and needs an eighth again. That matches the intended cadence.

The tests have to move with the rule. In the small 16-byte FIFO test, the ring holds 15 bytes and an eighth is 2. Popping one byte no longer releases the waiting one-byte push, so the test pops two. The checks then shift: the first popped byte is 1, and the remaining 14 start from the third original byte and end with 99.

The eighth test should run both an 800-byte push and a 40-byte push. After one 100-byte pop the count must stay at 1500. After a second pop it must reach 1400 plus min(size, 200), which is 1600 for the large push and 1440 for the frame. The draining loop should check whether the push is ready before popping, so a finished 40-byte push isn't followed by a needless pop.

There is a race to close. If the test pops before the pusher thread has actually blocked, the 40-byte push finds room, never waits, and goes in at once. The test would then fail for the wrong reason. So I'll add a helper, eventually_waiting, that polls push_waiting under the fifo's lock for up to 5 s. The test asserts on it before popping. I'll also widen the "still blocked" check from 50 ms to 300 ms so the check is less sensitive to scheduler timing.